Several parameterized test files, including the string and number formatting tests, are not laid out the way the project's formatter lays them out. Most visibly, many INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and use a hanging indent, where the formatter aligns arguments after the parenthesis and packs lines to the column limit. Running the formatter on these files produces a large, unrelated diff, which makes every later edit noisy and any format check fail. The files should match the formatter's output exactly, with no change to what any test checks.

In this file, the parameterized suites are wrapped inconsistently. Mended for the fraction tests, the FractionValueTest table and the StrReplaceTest cases open with INSTANTIATE_TEST_SUITE_P( alone on a line and put the suite name and testing::Values on a four-space hanging indent. Others, such as the FormatNumberTest and ScanNumberTest suites, already align after the parenthesis but break the value lists at places the formatter would not choose. The TrimString table and the localedef command string inside the locale fixture also differ from the formatter's layout. The same pattern shows up in the crossover, prefs writer, line click and prefs save tests. The mismatch is in layout only, not any fault in the code.

What I want is for these files to be exactly what the formatter emits, so I reformat them with the project's configuration instead of hand-adjusting them. Hand-editing toward a style I think looks right would leave me one config tweak away from the same churn. I also do not want to change the formatter configuration to fit the old layout. That would move the mismatch into every other file that already follows the current settings. The aligned-after-bracket style with lines packed to the column limit is what the rest of the code follows, so these files are the ones to change.

The places I check by eye are the ones where comments sit inside argument lists. In FractionValueTest, the trailing comment after ReadCase{"6-1/2", true, 6} and the standalone comment before the zero-denominator cases must stay next to the cases they describe. In StrReplaceTest, the trailing comment "the replacement is not searched again" is long enough that the formatter splits the ReplaceCase braces around it. It looks odd, but the comment still annotates the same case and the values are unchanged. In the crossover suite, the three comments must remain above their EndCase entries. In the localedef command, the string is only rewrapped after the equals sign, and its pieces and quoting stay the same. In TrimString, the pairs get column-aligned padding inside the braces, which is whitespace only.

Nothing else needs to change with it. There is no header or helper to touch, and no build setting, because this is whitespace and line breaks only. I still confirm that the formatter configuration is the one the project actually uses, so that a second formatter run leaves these files untouched. Otherwise the next person gets the same noise.

Case order matters more than it looks. Suites without a name generator, such as FormatNumberTest, ScanNumberTest and StrReplaceTest, get their test names from the parameter's index. Reordering even one case would rename tests and could confuse anyone filtering by name. The formatter only moves line breaks, so the order of every NumberCase, ReadCase and ReplaceCase is preserved. The suites with a lambda generator keep their names from info.param.name, which is not touched either.

No new test is needed, since behavior does not move. The check I rely on is that the same set of tests, with the same names and the same count, builds and passes before and after. I also run the formatter in check mode over these files and expect no further changes. That pins down the real requirement: the files are stable under the formatter, and the test values are byte-for-byte the same.